The NFC check in isWellFormedNFC gets ICU's normalizer through a C++ entry point. The tool wants every ICU symbol it calls to be a plain C function it can look up when text first needs normalization. The NFC check should behave exactly as before with no C++ ICU symbol needed to start it.

Right now isWellFormedNFC first walks the UTF-8 and rejects replacement characters that did not come from a three-byte sequence. It then calls icu::Normalizer2::getNFCInstance, a C++ static member, checks U_FAILURE, and calls isNormalizedUTF8 on the result. That getter is the C++ entry point the comment singles out. It is mangled and versioned, so the tool cannot look it up by name the way it can a C function. ICU's C API, unorm2_getNFCInstance, returns a UNormalizer2 handle, and ICU itself implements that handle as the C++ Normalizer2 and casts between the two. I can reinterpret_cast the handle back to icu::Normalizer2 and keep the rest of the code unchanged.

The other route is to switch to the C unorm2 check functions entirely. That would mean going through a UTF-16 API and converting the text first. The cast keeps the direct UTF-8 path. The U_FAILURE check stays right after the call, so a null handle never gets dereferenced. I still need to check how the build links ICU, and whether isNormalizedUTF8 is itself a C++ call the tool needs to resolve. Tests should pin down that composed text passes, decomposed text fails, and invalid UTF-8 is still rejected.